The fuzz targets have two problems that make their findings hard to trust. First, the game reads wall-clock time. An input therefore does not replay the same way every time, and the load screen's real waits slow every run. Second, when a target hushes the game's warnings through QuietStderr, sanitizer reports and broken-invariant messages raised in that span can be lost with stderr. I want every input to replay deterministically, with no real time spent waiting. I also want crash and invariant reports to always reach the log, whatever a target does with stderr.

Right now `Fail` prints with `fprintf(stderr, ...)`, and the sanitizers report to their default destination, which is stderr. QuietStderr redirects stderr for as long as a target wants the game quiet, and its destructor puts it back. If an invariant breaks or ASan fires inside one of those scopes, the message goes wherever stderr points at that moment and the run is left without an explanation. To fix this, I duplicate fd 2 once in `LLVMFuzzerInitialize`, before any target can touch stderr. I keep that fd in `gLog` and hand it to `__sanitizer_set_report_fd`. `Fail` then writes with `dprintf(gLog, ...)`, which writes to the fd directly, so there is no stdio buffer to flush. If `dup` fails, `gLog` stays at 2 and the report fd is left alone, so the fuzzer behaves as it does today.

For time, `platform::SetClock` lets me swap the game's clock. I am adding a clock that moves only when used: each `NowMs` read advances it by 500 ms, and `SleepMs` adds the requested milliseconds without blocking. It starts at a large value so that code subtracting earlier times never sees zero or an underflow. The counter is atomic in case the game reads the clock from more than one thread. Because every read moves the clock forward, any loop waiting for elapsed time ends after a bounded number of reads, and the load screen finishes at once. A frozen clock could spin such a loop forever, so I rule that out. A seeded real clock would still be nondeterministic.

The clock is leaked on purpose, since the application still reads it while it shuts down at exit, and destroying it earlier would leave a dangling pointer during teardown. I install it right after `SetUpFolders`, so it is also in place when the seed writers run. The header needs a declaration for the new call, with a comment describing the clock's behaviour.

For tests, running one input twice should take the same path, and an input that reaches the load screen should not spend real seconds waiting. A broken invariant inside a QuietStderr scope should still print its file:line message to the log before the abort.